Saving the settings file writes a temporary file first. If the program is killed mid-save, a later start deletes what is left behind. That temporary name is just "conf.ini." plus six characters, so a learner's own copy with such a name, like "conf.ini.backup" or "conf.ini.Ab3dE9", gets deleted as if it were a leftover. Temporary files need a name no learner would pick, so that the cleanup touches only files the program itself made.

Today the temporary file is named conf.ini followed by a dot and six characters, and leftovers are recognised by that same shape. The check tool counts any name starting with "conf.ini." that is 15 characters long. "backup" is six letters, so conf.ini.backup matches, and so does any six-character suffix a learner might type. The shape is too generic to tell our files from theirs. A stricter character class would not fix this, since "backup" is plain letters. Only a distinctive prefix does. So I name the temporary file ".conf.ini.kivora-" plus six characters. The leading dot hides it, and "kivora-" marks it as ours. The matching rule becomes that prefix plus a total length of 23. The code that builds the temporary name and the startup cleanup both have to change in step. The check tool changes as well. Its scan already asks for hidden files, which the dot-prefixed name needs; the cleanup's directory listing probably needs the same flag, and I still have to check that.

The test should make two leftovers in the new shape, including an all-digit suffix, and confirm both go away. Everything else must stay. That covers the learner's conf.ini.bak, conf.ini.backup and conf.ini.Ab3dE9, near misses with five or seven characters or a dash in the suffix, and the right pattern on another base name. A directory with a matching name must survive as a directory. After all that, reading the settings still gives the newly saved score.